The client parses every server reply as it comes, whatever its shape or size. A reply that repeats a key in one object, where the earlier value is an array or object, makes Qt's JSON parser keep memory it never frees. A client that polls for long can then grow without bound on replies that anyone on the path could forge. A reply of any size is also taken in. Such replies should be refused as unreadable. The log should name the path, user actions should still hear back, and memory should stay flat.

The access manager probably unwraps the path(json) envelope and hands the body straight to Qt's JSON parser. For plain queries it then emits receivedJson and receivedJsonObject. For a user action it routes the outcome through signal_requestLost when the reply can't be used. The synchronous path, sendSynchronizeRynRequest, returns a RynSyncOutcome whose kind says what happened. Nothing today looks at a reply before it is parsed. So a repeated key is silently accepted, with the last value winning, and a reply of any length is read whole.

The cause of the growth is in Qt, not in our code. When an object repeats a key and the first value is an array or object, the parser never frees that earlier value. Checking the parsed document afterwards is too late, because the memory is already gone by then. Deduplicating after parsing fails for the same reason. So the refusal has to happen on the raw bytes before the parser ever runs. I'll put that in one small helper, a RynReplyJson unit with a maxReplyBytes limit and a scan for repeated keys in every object. Both the asynchronous and the synchronous paths in the access manager should go through it, so a refusal behaves the same either way. The bench's includes probably need updating once the unwrapping moves there.

A refused reply should look like any other unreadable one. No receivedJson and no receivedJsonObject are emitted. Action paths get exactly one signal_requestLost carrying the Unreadable reason, and query paths get none. The synchronous call returns Unreadable. The log line names the path, so a tampered or broken endpoint can be found. For a repeated key the line also names the key: "reply with a repeated key, read as unreadable: " followed by the path and the key. For size it gives the byte count: "reply too large, read as unreadable: " followed by the path and the count. That count covers the whole body as received, meaning the path, the JSON and the two parentheses, so the limit applies to what actually arrived.

The scan has a few edge cases. It must keep a separate key set for each object, including objects nested inside arrays. A repeated "id" inside one row of a list is a fault, even though the same key in different rows is normal. Keys inside string values must not count. The size check should fire on a body just over the limit, so the test pads a single string to exactly maxReplyBytes. The JSON around the pad already pushes the total past the limit, and the envelope adds more.

The tests cover three data rows. The first repeats a top-level key on the register action. The second repeats a key inside a row on the detail path. The third is a reply larger than any real one, again on the register action. Each row checks the spies, the exact log line, the lost signal for action paths, and the synchronous Unreadable. After clearFaults it checks that the same path answers normally and emits receivedJson once, so a refusal leaves no lasting state behind.

Memory needs its own test, because a refusal that still parsed first would pass every other check. I read resident size from /proc/self/statm times the page size, which ties the test to Linux. The test builds a detail reply whose list of 20000 numbers is then overwritten by a repeated key. It warms up with 20 requests, then sends 300 more and requires growth under 16 MB with all 300 unreadable. Each parsed list would keep about 320 KB, roughly 90 MB over the run, so the bound clearly separates the two cases.